Tests swap the global clock by hand and must remember to restore it afterwards. If an assertion fails early or the reset is forgotten, the fake clock leaks into later tests. The auto-stop check also reads the global clock internally, so it can't be driven directly. Clock overrides should undo themselves, and the check should take the current time from its caller.

Right now `AutoStopDue(const TGlobalOptions&)` calls `Now()` itself and builds the cutoff from `dateOf(now)` plus the options' cutoff time. That is why the test in this file installs a `ManualClock` globally and has to uninstall it at the end. `Clock::install` is public, and nothing ties the reset to scope. So an early return or a failed fatal assertion leaves `installedClock` pointing at a dead stack object.

I'll have the options overload take `now` as a parameter. It will reuse `options.CutoffDateTime(now)`, so both sides of the comparison still use the one `now`, which keeps the after-midnight case right. The timer tick passes `Now()`.

In the test I'll pass `clock.now()` and drop the install and uninstall calls. It still has to pin down three cases: past the cutoff is true, just after midnight compares against the new day's cutoff and is false, and with AutoStop off it is false. Other tests that need a global clock move to an RAII guard that restores the previous clock.